Every standard control file repeats the same boilerplate: a never-destroyed per-class registry, a window procedure that forwards to it, and its declaration in the header. The edit, list box, static and combo box controls also repeat identical paint and erase handling. Button, edit, list box, static, combo box and scroll bar all need this binding. The common controls will need it too. It should live in one place, so new controls don't copy it and the copies can't drift apart.

In the button file there is a file-local Buttons() function. It returns a leaked ControlRegistry<Button>, and ButtonProc forwards every message to its Dispatch. The edit, list box, static and combo box files have the same pair under other names. The combo box also uses its registry in FindComboBox. Since the registry is already a template, I can make the leaked instance a function template keyed on the control type, next to the class in the control registry header. A window procedure template that dispatches through it can sit beside it. Then the button file drops both pieces and its include, and the button header drops the ButtonProc declaration. The same goes for the other controls. FindComboBox looks the combo box up through the shared registry instead.

Whatever registers the window classes probably still names ButtonProc and the other procs. Those registrations need a look so they take the template proc for each type. Each class still gets its own static registry, because the template is instantiated once per type.

Button's Handle keeps its own default case. The WM_PAINT/WM_PRINTCLIENT/WM_ERASEBKGND cases in the edit, list box, static and combo box controls fold into a shared helper on Control; button's Handle stays with its plain Default.

Tests should pin down three things. Creating and destroying a button still creates and drops its object. Messages before WM_NCCREATE still get default processing. FindComboBox still finds a live combo box.